Writing a plugin currently patches every group's size, and the header's record count, in place after the contents are written. With many small groups, such as cell children, that means a lot of tiny back-patches that probably cost time. The output should keep its most recent bytes in memory so that recent sizes can be fixed cheaply. The resulting file must be byte-for-byte valid even when a group or the whole plugin is far larger than what is kept in memory.

Right now `OutputPlugin` owns a `FileWriter` directly, and `OpenGroup` records an `offset` so the size can be written back when the group closes. Each of those closes probably means a seek and a small write into the file. I want a layer between them that keeps a tail of the output in memory. A patch that lands inside that tail is done in memory. One that lands earlier goes to the file. Putting this behind a byte sink means `copyStagedBytes` can take a `ByteSink&` and not care whether it writes to the held output or straight to a `FileWriter`. I prefer this to special-casing small groups inside `OutputPlugin`, because the patch logic stays the same for every group and only the sink decides where the bytes are.

The risky edge is the boundary. A group header can be pushed out to the file while its group is still open, and the file header's record count is written back long after it was flushed. A test should open a top group and write enough 60000-byte records to go two past what fits in `holdLimit`. It should then open and close a small cell-children group that is still held when it closes. After that it should check the exact file length and the record count at offset 30. It should also check the top group's size, which is patched in the file, and the inner group's size, which is patched in memory. Finally, the file should read back cleanly.